A form that has any control with a hint creates its tooltip window as soon as the first hint is set, while the form is still starting. That window is a separate top-level window, and it adds a few milliseconds to every form start. The wanted outcome is that the tooltip is only made when the user actually points at the form. Hints set earlier must still show then, and hints taken back before that point must not show.

Right now `setTool` creates the `TOOLTIPS_CLASSW` popup the first time it gets a non-empty hint. It sets the max tip width and the hide pause at that moment, then registers the tool. For a form with hints, that cost lands inside startup. I will keep that setup, but defer it. Until the tooltip exists, `setTool` only records the hint in a per-form map keyed by HWND. An empty hint erases the entry, so a hint that is set and then cleared leaves nothing behind. Once the tooltip exists, hints go straight to the tooltip as they do today.

The trigger for creating it is `WM_SETCURSOR` in `ownMessage`. Controls pass that message to their parent, so it reaches the form before the pointer's first move over any tool. I considered creating it on first show, but that still lands in startup. When the tooltip is made, the pending map is replayed and then cleared. It should only be made if something is pending, and only once.

A test should check three things:
- No tooltip exists after the hints are set.
- Exactly one tool exists after the pointer comes over a control, without the hint that was taken back.
- The form keeps the same tooltip on later moves.

Existing tooltip tests now need to simulate the pointer arriving before they look for the tooltip.